When the optimizer reduces a graph, callers learn only where the outputs end up, not where each kept node lands in the canonical graph. Node-level provenance is needed, and it has to stay correct through the common-subexpression merge that can follow the rewrite engine.

Right now cse_packed builds an index vector that maps every node to the position of its merged representative. It then rewrites g.outputs through that index and throws the index away. canonical_form is starting to pass an optional trace of kept-to-canonical positions through canonicalize_packed. When the engine does not return a distinct graph, cse_packed runs afterwards. Any trace the engine filled would then point at positions from before the merge. So cse_packed has to take the trace and push it through the same index.

I'll add an EngineTrace* parameter that defaults to nullptr in the header, so other callers compile unchanged. When the trace is non-null, I call trace->renumber with a mapping that runs check_index(c, n) and returns index[c]. That mirrors how the outputs are handled, and a bad position fails loudly instead of reading out of range. Renumbering the existing trace is cleaner than having cse_packed produce its own map and compose the two in canonical_form. I still need to check that renumber passes positions in the graph's space. A test should run a non-distinct engine result with duplicate subtrees and confirm that each traced node lands on the merged representative.